The capture and record commands each keep their own copy of the code that sets the pin state, reads the pin format, picks the stream header size, and clocks and runs the pins. The copies have already drifted: record has no preview case. The start-up path should live in one place, with the same behaviour and messages for both.

Today the capture command and the record command each carry file-local SetState, FormatOf and HeaderSizeOf, plus their own loop. That loop sets the master clock, moves the pin to KSSTATE_RUN, queues buffers, and starts a reader thread that calls Step until it returns false. Capture's SetMasterClock takes a flag so that the video pin of a preview gets handle 0. Record's version always passes 1. Apart from the verb in the error text and the clock handle, the two loops are the same. I'll move the shared helpers into the pin-preparation file next to PreparePins and declare them in its header. The clock setter stays private there. A single RunPins takes the verb, a preview flag and the running out-parameter. Record passes false for preview, so its behaviour is unchanged.

The loop will return early on the first failure instead of setting outcome and breaking. The callers only call it while outcome.Ok(). running is still set before Queue, so a pin that ran but failed to queue is still stopped. The pin-preparation source file needs the KsProperty and KsStream includes. A test should check that a preview leaves only the video pin without a clock, that record clocks every pin, and that each message keeps its verb prefix.